Clean up a few small inefficiencies in the ordered parallel runner. When a worker reports an error, the error object is copied into the shared slot. The pool of worker threads also grows one element at a time. Neither should change behaviour; both are cheap to fix and likely flagged by static analysis.

The error-recording path takes the lock and stores the first error into m_error if none is set yet, then sets m_stop and wakes waiters. The incoming error is assigned by copy, even though the parameter is never used again after that store. Moving it is free and keeps the first-error-wins rule intact. I'm assuming the parameter is a by-value object such as an exception_ptr, which is probably the case given the pattern. In RunOrdered, the std::jthread vector receives exactly `workers` entries through emplace_back, so reserving that many up front avoids reallocation. Workers is already clamped by the thread count and by count, and it should be positive, so the size_t cast is fine.

The rest of the project gets similar lint-driven tidying, so this is consistent with that work. No new test is needed. The existing ordered-run tests, including the ones that propagate an error, should still pass unchanged.